The test for a quit that reaches the adapter before any engine exists lives on its own. It builds its own QProcess and environment by hand and repeats the launch that every other engine test shares. As a result it runs the adapter under different conditions: DISPLAY is left set and no working directory is chosen. It is also apart from the exit-status cases it belongs with. I want the SIGTERM and SIGINT quit-at-start cases to be ordinary rows of the exit-status table. They should be launched exactly like the other rows, and still prove that the engine never starts and that the adapter ends as the signal asks.

Today `quitBeforeTheEngineStarts` writes its own `slow-engine.sh` and builds a `QProcessEnvironment` from the system environment plus `MOVARA_MPLAYER`. It runs a local `QProcess` whose child-process modifier blocks the signal and raises it, so the signal is pending when the adapter execs. It then checks for a crash exit and for the absence of the `engine-started` marker. Meanwhile `start()` does the shared setup for every other test. It removes DISPLAY, sets the working directory to `media.path()`, and keeps the process in `adapter`, where `cleanup()` can deal with it. The lone test skips all of that. Its result is therefore about a slightly different adapter launch from the one the rest of the suite exercises.

I see two ways to close the gap. I could make the lone test call `start()` and keep it separate. Or I could accept that a pending quit is just another way for the adapter to end, next to "exits with a status", "killed" and "missing". That is exactly what `exitStatus` tabulates: an engine body, whether the exit is a crash, and a code. I take the second way. The new rows read naturally there, and the script-writing and result checks already in `exitStatus` do the rest. Both ways need `start()` to be able to install the blocking modifier. So I give it an optional third parameter, `pendingSignal`, defaulting to 0, and install the modifier only when it is non-zero. Every existing caller then stays as it is.

The table gains a `pendingSignal` column. The old rows carry 0. The two new rows, "SIGTERM at the start" and "SIGINT at the start", expect a crash exit. Their engine body touches `engine-started` and then execs `sleep 30`. If the engine were wrongly started, it would leave the mark, and the wait would also likely time out well before `sleep 30` could finish. The marker path in that body is relative. It probably lands in the media directory because `start()` sets the working directory to `media.path()` and the engine likely inherits it. I should confirm the adapter does not change directory before launching the engine. `exitStatus` writes `engine.sh` from the row's bytes; I need to check that it adds the interpreter line and execute permission as the lone test did by hand.

On edge cases: `exitStatus` now removes any stale `engine-started` before starting. It also asserts after every row that the marker does not exist. For the older rows this holds trivially, because their bodies never create it, so the check costs nothing and catches leftovers. For crashed rows the exit code is not compared, which is right for signal deaths. The "engine missing" row still checks stderr for the script path. The wait drops from the lone test's 5000 ms to the 3000 ms `exitStatus` already uses. A pending quit should end the adapter at once, so that margin ought to be enough.

Once the rows move, `quitBeforeTheEngineStarts` and its `_data` function go, along with their slot declarations. `start()` gains a short comment explaining that with a pending signal the adapter meets that signal at its start. The signal and `sigprocmask` headers the lone test relied on are still needed in this file, so those includes stay.

What the test must pin down is unchanged in substance. With SIGTERM or SIGINT pending at exec, the adapter ends with `QProcess::CrashExit` and never launches the configured engine. That now holds under the same environment and working directory as every other adapter test, and it sits in one table beside the other ways the adapter can end.